Today the TCP listener carries the setup unencrypted, so any address other than loopback needs an explicit opt-in or an ssh tunnel. TCP should run over TLS with the server's own certificate, and the access-key proof a client sends should be tied to that certificate so it cannot be reused through another one.

At present the client's proof is HMAC-SHA256 over the key with "qvsetup-auth-1", the nonce and the UTF-8 client id. Nothing in it depends on the connection. Once TCP is wrapped in TLS, I want the proof bound to the certificate. The client mixes in the SHA-256 of the server certificate it saw, and the server uses the digest of its own certificate. If a client saw a different certificate, its MAC does not match and the server refuses with "access key refused". I extend the declaration of AuthMac with a trailing channelBinding argument that defaults to empty, and I update the comment to describe the full input.

Appending an empty binding adds no data, so callers that pass nothing get the same MAC as before. That does not matter for local-socket use, where the server only checks the MAC for TCP clients. The server computes m_channelBinding from the DER of tlsCertificate, and the client passes its own m_channelBinding in handshake. Tests should check that an empty binding matches the three-argument result and that different bindings give different MACs.